The page records for the CP01 forms can be broken by what people type. If a free-text box or an activity description contains the field separator "|", the record gains an extra field and every later field shifts. On the second sheet, a street entered as "MAIPU|BIS" yields 113 fields instead of 112. A line break in a value also splits the submission line in two. Any separator or line-break character in a value should become a blank, so each value is exactly one field and the whole record stays on one line. This should hold for both sheets and for the opening form.

Today the record builder appends each value as typed, followed by "|". The existing Presentacion test makes this explicit: adding "A|B" gives "…|A|B|", so the text holds seven "|" while the builder reports six fields. The CP01 test for the second sheet even encodes this as expected behaviour. It asserts 113 fields and reads "MAIPU" and "BIS" as separate entries. Because of that shift, "OFICINA" lands at index 69 and the activity block starts at 73. A value holding "\r\n" goes straight into the text, so the line that LineaPresentacion produces can contain a break.

The root cause is that nothing between the controls and the record treats the separator or line terminators as special. The page builders in PaginasCP01 and PaginasCP02 call the same record type, so I'll neutralise these characters once, where a value becomes a field. The alternative is to clean each control in every Hoja1/Hoja2 path, or to refuse the characters at input. Per-page cleaning would have to be repeated for every family of control and for the activity grid, and it is easy to miss one. Refusing input would change how the windows behave, when the only goal is a well-formed record.

The rule is one blank per offending character, not one per run, so the text keeps its length. "\r\n" therefore becomes two blanks, "||\r\n||" becomes six, and "CALLE\r\nNUEVA" becomes "CALLE  NUEVA". The set covers "|", CR and LF, plus vertical tab, form feed, NEL, and the Unicode line and paragraph separators, since any of them can end a line for some reader. A tab is not a line break and stays as it is. Accented letters and ordinary punctuation such as "@" and ";" must pass through unchanged.

In this test file, the second-sheet test changes to 112 fields with "MAIPU BIS" as a single field. The later expectations move back by one: "OFICINA" at 68 and the activity block at 72. The comment should now say that a "|" inside a value is a blank. The Presentacion test drops its "A|B" case and gets a dedicated table of values and expected fields. CP02 gets a matching test for its "Text" boxes.

For CP01 I want a test that is broader than a single street field. The free-text families are Contribuyente, Text1, Txt_Only, Combo1 and Fantasia. I'll feed a reader that appends a hostile suffix to every control in those families, and also append it to each activity description in the grid. Then I'll build four cases: sheet 1 for a natural person, sheet 1 for a legal entity, sheet 2, and the opening form. Each case is checked four ways. The field count must equal the count with nothing appended. The number of "|" in the text must equal Campos(). The text must equal the one built with a suffix of blanks in place of the bad characters. The presentation line must also contain no CR or LF. Storing the page builders in a table of std::function needs the functional header.

The important point is that the blank substitution is exact, position for position, not just "no extra fields". Comparing against the blank-suffix version covers that. Comparing against the empty-suffix version guards the count. Setting Fantasia_1 and Fantasia_3 to non-empty values makes sure the second sheet actually prints those trade-name fields, so they are exercised too.